Adjusting a camera control from the GUI (a slider, a menu, an automatic-mode switch, the fixed focus/exposure/white-balance setters) can freeze the interface. Each call takes the camera's graph lock and writes the device on the GUI thread. While the worker is opening or starting the camera, or the driver is slow, the GUI waits, and a dragged slider queues one blocking write per step. Setting a control should return at once and never wait on the device. A change made while the camera opens should still reach it. Rapid changes should collapse to the last one. The outcome, including a refusal and the value the device actually kept, should be reported back afterwards.

Today every control setter in IDShowThread reaches the device the same way. propertyPages() takes m_graphMutex and queries ISpecifyPropertyPages from m_pDeviceFilter. Then SetControl, SetControlAuto or SetControlText runs synchronously on the caller's thread, which is the GUI thread. SetCameraControlProperty and SetVideoProcAmpProperty do the same through IAMCameraControl and IAMVideoProcAmp. The worker holds that same mutex while it builds or tears down the graph, so a slider moved during open or start blocks the event loop until the graph is done. Every intermediate value is then written one after another. followControls hangs a listener on the property pages so device-side changes come back as sgControlEvent, guarded by a weak ControlSink.

The cause is structural: device writes and the graph lock are on the GUI's path. Shortening the critical section or moving the write outside m_graphMutex would not help. The write itself can still be slow, and a request made before the device exists would still simply fail. I want a per-camera control worker, m_controls, that owns the device's controls. The GUI only hands it requests. It holds a request until a device is attached, writes on its own thread, coalesces requests for the same control while the device is busy, and keeps the control list current from the device's events. The setters then return a capture::ControlResult saying whether the request was queued, not whether it landed. The real outcome arrives later as sgControlDone on a queued connection.

InitData attaches the worker once the properties have been read. It casts m_pDeviceFilter to capture::DeviceFilter and passes filter->device(), so requests that piled up while opening go out at that point. controls(), control() and videoCaptureFilter read from the worker, not the filter. The two DirectShow-style property setters become thin wrappers over one propertyRequest. It looks up the row with capture::cameraProperty(interface, property) and maps it to the row's v4l2Control. It sends setAuto(…, true) when the flags are the Auto flag and set otherwise. It returns S_OK only when the request was queued, E_INVALIDARG on a refusal, and 1 when there is no row or no attached device, as the old code did without a filter. I compare both interfaces against CameraControl_Flags_Auto. That is probably the same value as VideoProcAmp_Flags_Auto, but I need to check it.

setParameter and setParameterAuto go away, here, in IAbstractCamera and in ICamera. The fixed setters go through the property road, and the generic page uses the id-based calls. The old hasAuto check in setParameterAuto disappears with it. A property without an automatic mode should now be refused by the worker itself, and I need to confirm it does. ICamera no longer announces a control at request time. It forwards sgControlDone, marks outcomes that a newer request has overtaken as not latest through controlLatest, and emits sgControlSet with the device path only for a successful user request that is not a button. The header's thread and lock-order comments must say that GUI control calls take only the worker's lock, never m_graphMutex.

Edge cases: a request made before attach must not be lost. A camera that is closing still delivers its outcomes, and ICamera filters them by the open counter. A read-only control must be refused with the device's value reported back. An automatic mode has to be switched off before its manual value is written, for example exposure auto before exposure absolute.

The test runs the worker against a recording CaptureDevice with brightness, exposure auto/absolute and a read-only gain. It should pin down that nothing touches the device on the caller's thread. Requests must coalesce while the device is busy. Requests must wait for a device and go once attached. A refusal must carry the device's value. Auto must be turned off first. Device events must update the list.